When a price list is refused as too large, the message does not say which file it was. That happens both when a price list is read and when one is about to be written. The message should name the file concerned. Reading a price list should also go through the same list-file reading path that material lists now use, so that both behave the same way.

Today CteniCeniku calls refuseTooLarge(size) before clearing ListBox1. It then fills the list with listFileItems(readWholeFile(...)). ZaznamNovehoCeniku encodes the grid, calls refuseTooLarge(content.size()) and only then assigns INF_jmeno_souboru from Edit11 and Edit12. The size message is a fixed text, so neither caller can say which file it means. refuseTooLarge is now going to take the path and build its message with fileTooLargeMessage(path). That means both call sites here have to pass one. In CteniCeniku that is simply INF_jmeno_souboru. In ZaznamNovehoCeniku the path does not exist yet at the check, so I compute it first into a local and pass it in. I assign INF_jmeno_souboru only after the check passes, which keeps the current rule: a refused write leaves the stored file name as it was.

For reading, Prevod's KalkulaceDoSeznamu now goes through readListFile. I switch CteniCeniku to it as well instead of keeping the two-step readWholeFile/listFileItems form, so price lists get the same decoding. That includes UTF-16 without a byte-order mark. The early refuseTooLarge before ListBox1.clear() stays, so an oversized file still leaves the list untouched.

Tests should check three things. First, an oversized price list is refused with a message naming its path, and ListBox1 is unchanged. Second, an oversized save names the target path and leaves INF_jmeno_souboru as it was. Third, a normal price list still reads the same as before.